Several engine source files each define their own small class that closes a host read stream (ASStm) when it goes out of scope, swallowing any HostError from the close. The copies differ only in name and in whether they open a memory stream themselves. They should give way to one shared stream holder so the close-on-scope-exit behaviour lives in a single place and cannot drift apart.

In the file I'm working on, an anonymous-namespace class ReadStream wraps the ASStm returned by gCosHFT->streamOpen. Its destructor calls gAcroSupportHFT->stmClose inside a try that catches HostError. It is non-copyable and converts implicitly to ASStm, so ReadContentStream passes it straight to stmRead in its chunked loop. Two other engine files carry near-identical copies (ReadStream, MemoryStream) that open the stream with memStmOpen in the constructor. I want one shared holder, CASStream, in support/CASStream.h. It takes an already-open ASStm rather than a byte string, because this caller opens a Cos stream, not a memory one. The memory-stream callers then call memStmOpen themselves at the point of use.

The holder has to keep the same contract: it closes on every exit path, including after a host error thrown mid-read. It must not let a close failure escape the destructor. It cannot be copied, or stmClose would run twice. It must convert implicitly to ASStm so the stmRead call and the newStream callers stay unchanged. Here the swap is just the include plus the type name at the one construction site. A test should check that a content stream still reads to its end, and that a host error during reading still leaves the stream closed.